The trace driver logs a failure every time a send reopens a session that is already open. The driver refuses that open with status 3 and gives no reason, which is the normal case. The trace should record this as the session continuing and not as an error, so real open failures stay visible.

Right now TraceDriver::open passes whatever inner_.open returns straight into failed("open", ...). Each send opens the session again, so on an already open session the inner driver answers kDeviceNotOpened (status 3) with an empty lastError(). The trace then reports a failed open on every send. A failure is expected only when the driver actually gives a reason. I want to treat the combination of kDeviceNotOpened and an empty lastError() as the session going on. In that case I log a plain event and return the status unchanged, so the caller sees exactly what the inner driver said.

I should not drop status 3 entirely. When lastError() carries a reason, that is still a real failure and it still goes through failed(). The open-note handling depends on s == kOk, so it is unaffected. A test should check that a repeated open with no reason produces the "already open" event and no failure, and that status 3 with a reason is still reported as a failure.